The Open dialog does not list this system's programs. When a program's Filter asks for "Program Files (EXE COM BAT)" with *.com;*.bat;*.exe, the Qt dialog shows only files with those exact extensions. Programs on Linux and macOS usually have no extension, so an executable such as "job" never appears. Matching may also miss names like "Tool.EXE" because of case. Under a program-files entry, the dialog should list folders, the matching names in any case, and files with the execute bit. Under "All Files (*.*)" it should list every file, including names without a dot.

Today ShowOpen turns the VB-style Filter string into Qt name filters with NameFilters and hands them to a non-native QFileDialog. That leaves matching to Qt's own name filtering. It knows nothing about executables without an extension, and may not treat "*.*" as matching "job" or "notes". Whatever the dialog does with case is outside the forms' control. An old program asking for EXE/COM/BAT therefore gets an empty or near-empty list on a Unix system, even though the user's real programs are sitting in the folder.

The dialog already has a QFileSystemModel, which a proxy can sit in front of. The production side of this change puts its own filtering proxy there rather than bending the patterns. With the proxy, each filter entry maps to a set of patterns matched without regard to case. "*.*" widens to "*". Any entry that names *.exe, *.com or *.bat also accepts files with the execute bit. Folders always pass, so the user can still navigate. Adding extra patterns like "*" to the name filters could not express "executable only", so a proxy is the way.

The test has to drive the real dialog. The QFileSystemModel reads folders in the background, so the test waits with QTest::qWaitFor until the listing settles. It then reads what the proxy shows under the dialog's current directory, sorted case-insensitively so order does not matter. The fixture is a temporary folder holding a subfolder and the files "job" (given the owner-execute permission), "notes", "Tool.EXE", "run.bat" and "A.MIS". FileName points at "notes" so the dialog opens in that folder. Under the first entry I expect folder, job, run.bat and Tool.EXE. Those cover the directory rule, the execute bit, a lowercase extension and an uppercase one. Under the second I expect all six names.

To switch entries the way a user would, I press Down on the dialog's "fileTypeCombo" child. That exercises the selection path, not a setter. If that combo is missing, the second expectation simply fails, which is acceptable. The test then rejects the dialog. The includes grow accordingly: QAbstractProxyModel, QComboBox, QFileSystemModel and QTest.